The log-fault tests only cover the fast line loop reading a log with ordinary reads and the plain loop. The reader can now search a log through a memory mapping, and that path gets no check against a log that another program deletes, replaces or truncates while "Parse Log Files" is reading it. A truncated mapping is the worst case, because the pages the file no longer holds could end the run badly. The fault tests should also run with the mapped reader on every log, however small. They should show the player list comes out as it does with plain reads and the run goes on without messages.

Today the fault test for a file changed while it is read loops over two line loops, Fast and Plain. Inside the same loop body it runs the changed-file cases (deleted, replaced and so on) and then the truncation case. Parse sets the line loop and a block size of 4096, runs ParseLogFiles and restores the loop. Nothing in it chooses how the fast loop gets its bytes. So whatever the reader's default is for a small test log decides whether a mapping is ever used here. These logs are probably far below the minimum size for mapping, so the mapped path goes untested under faults.

I want a third way: the fast loop reading from a mapping. I'll give Parse a mapped flag that defaults to false so other callers don't change. It calls LineReader::SetFileMapping(mapped, 0) before the parse, where the zero minimum means every log is mapped however small. Afterwards it calls SetFileMapping(true), which matches the restore the reader tests already use. Passing false for the two existing ways also pins them to plain reads, whatever the environment default is. That restore only runs on the normal path. An ASSERT inside Parse would skip it, but Parse only uses EXPECT_EQ, so this is fine.

The loop becomes a small Way struct pairing a LineLoop with the mapped flag: {Fast, false}, {Fast, true}, {Plain, false}. Plain with mapping has no meaning, so I leave it out instead of looping over the full product. I also pull the truncation case out into its own loop over the same ways. Nested inside the first loop, it ran once per loop value, and it reads more clearly as a second pass over the ways.

The edge cases that matter are deletion and rename. With a mapping, the open file should still be read to its end as it was, exactly like a read. So the expected list stays the same: Ann, all Bobs, Cid, and no messages. Truncation to 0 is the hard one. The mapping still covers pages the file no longer holds, so touching them faults. The reader has to end the file there as a read would, keeping the lines it already returned. The assertion only checks that the list begins with the header, Ann and Bob0, and that no message is reported. That fits, because how much of the file was read before the cut depends on timing.

The test should pin down that all three ways give identical lists for the changed-file cases and an empty message list. It should also show that under truncation each way keeps the prefix and the run reaches Written. The reader's own tests now cover the mapped path with a real truncate on a large file, so this test only needs to prove the command level behaves the same.